When the reward flight is still going and the player opens the word list, the flying figure keeps moving over the list screen. Where it has passed, what comes back should be the list, but board pixels can get in, including a piece lying on the flight's course. The list screen should show only the figure in flight and stay intact everywhere else. The reward tests also need to follow the flight's state, which now lives in its own reward state rather than in the puzzle state.

The flight code restores what the figure flew over "from the backdrop" on every tick, through RestoreMoved over the previous box and the current figure box. On the board that backdrop is right. Over the list screen it probably is not: the restore can paint the board, and any piece under the path, into the list. The production side has to repair the area behind the figure from whatever screen is actually showing. This test file has to pin that down and keep up with the state's new home.

The tests today read the flight rectangle from thePuzzle.flightX/flightY/flightWidth/flightHeight and set thePuzzle.solvedTens directly. The flight's box now lives in theRewards.flight.now, so figureRect reads it from there. The frame is now chosen from SolvedWordCount() / 10 rather than from a stored tens count, so the tick-by-tick test drives it through thePuzzle.solvedFlags. For each value of tens it clears the flags, then sets 10 × tens of them starting at index 1, since the flags look one-based. That keeps "the frame follows the solved tens at every tick" true against the real count.

For the new test, I put figure 1 (the frog) at 400,590 so it lies on the course, and start the flight. Then I open the word list through OnWordList, with a modal hook installed. Inside the hook I snapshot the list, tick 40 times, and snapshot again. I check that the figure is shown in frame 0, black out the figure's current rect in both images, and require them to be equal. If any pixel outside the figure differs, board pixels leaked. Returning 0 closes the dialog, and failOnUnexpectedModals guards against any stray dialog. I need QPainter and the modal, reward-state and list-screen headers for this.